When the court tables folder lacks the table for the chosen modality, opening the GRESK import dialog shows its warning too early. The dialog then appears at a default size instead of its proper layout. The warning should come over the window once it is on screen.

Today FrmImportarGresk::FormShow checks the modality's court table first thing. FormShow runs from showEvent when the event is not spontaneous. So a missing table opens a modal message box inside the show event. That nested message loop runs while the dialog is only half shown, and the dialog is left mapped at a default size. The same pattern is in FrmRelacionarBaixa and FrmRegistro, so the warning helpers in core get an optional window. With a window, the message is posted through a zero-delay single-shot timer tied to that window, so it waits for the event loop and dies with the window.

For this dialog I move the check out of FormShow into showEvent, right after FormShow, and pass this. The check then runs after the form is set up, and the message comes once the window is drawn. Other callers keep the old immediate behaviour because the parameter defaults to null. The register test now closes a dialog only after seeing it on two timer ticks, so the deferred message gets its turn. A test here should open the dialog with the table missing and check that the warning is recorded only after the event loop has run.